The filter benchmarks report cost per sample under the name ns_per_sample, but the console appends a seconds unit to inverted-rate counters, so a figure meant as nanoseconds prints as seconds. The counter should print each time with its true SI-prefixed unit. The file's own /proc/cpuinfo lookup, which yields "unknown" off Linux, should be dropped so the CPU comes from the run's context.

Right now runBlocks builds its counter from samples times 1e-9 with kIsRate and kInvert. Inverting a rate gives seconds over that product, which numerically equals nanoseconds per sample. The console reporter treats any inverted rate as a time in seconds, so it appends "s" and the nanosecond number reads as seconds. I'd rather give the library the honest quantity: the plain sample count, inverted, which is seconds per sample, so it prints something like "2.5ns" with the right prefix. The value changes by a factor of 1e9, so I rename the counter to per_sample; anything reading the old name in JSON then fails loudly instead of misreading the scale. The other benchmark file's reportPerSample needs the same edit, and any scripts that parse the counter still need a look.

I also drop cpuModel and the AddCustomContext hook, along with the fstream and string includes. It only works where /proc/cpuinfo exists, and it is a static initialiser in one file. The header comment now says the run's context names the CPU; I still need to confirm that something in the run supplies that. A check should confirm per_sample shows up in the output with an SI-prefixed seconds unit and a sensible value.